Reading a stored record from text currently builds a full JSON tree and then walks it, which is wasted work for the many stored texts that are read often. I want records to be read straight from the text without changing any outcome. For every text, well-formed, damaged, truncated or odd, the result must be the same record or the same error message as the tree reader gives today. Separately, JSON columns should only need an explicit UTF-8 check when they fail to read. That is only sound if the JSON reader accepts exactly the strings that are valid UTF-8.

Today `record_from_text` effectively means `parse` followed by `read_record<Sample>` on the tree, and the error messages come from one of those two steps. I'm putting a streaming reader in front of that path. It fills the record directly through each field's `place` and `sink`. When it refuses a text, or the record has a field with no sink, it falls back to the tree. I'm not making the streaming reader reproduce every error message. Keeping the tree as the one authority for errors is far simpler, and it means the streaming code only has to be right on the texts it accepts. The price is a firm rule: whatever the tree refuses, the stream must refuse too, and whatever the stream accepts must match what the tree would produce.

So the main test in this file is a differential one. It takes a fixed list of texts and compares `record_from_text<Sample>` with `parse` plus `read_record`. On success it compares `record_to_text` of both results; on failure it compares the error messages. The list has to cover the risky areas. Unknown members like `zzz` and deep nesting must be skipped, and the record's array form is included. Numbers go out of double range (1e400, -1E+400), and integers sit at their limits: 4294967295, -9223372036854775808, 18446744073709551615, plus -1, 4294967296, 1.0 and "1" for `page`. Strings carry escapes, a surrogate pair, a key spelled with an escape (`pa\u0067e`), and a 300-character string, probably past any small inline buffer. `raw` takes null, a string, a number, an object with duplicate keys, and an array. Other cases are duplicate record members at the top level and in `inner`, a wrongly typed `inner`, top-level scalars, trailing garbage, truncated input, mismatched brackets, and a raw `\xff` byte inside a string.

The differential test passes even if the stream refuses everything, so I also need a test that the fast path is actually taken. I'll call `stream_into` with `Slot{sink_for<Sample>(), &sample}` directly and require it to succeed on ordinary object and array forms. It must also rebuild `raw` from an object with a duplicate key as `{"a":2,"b":3}`: members ordered by name, last duplicate wins, matching the existing RawJson test. It must refuse a duplicated `page`, a missing required `page`, and trailing text. Duplicates and missing members are exactly what the per-field seen bits have to catch.

The UTF-8 side comes from another need. I want to check JSON columns for UTF-8 only when they fail to parse. That holds only if the JSON string reader accepts a byte string precisely when `text::is_valid_utf8` does. I'm also reworking `is_valid_utf8` to follow the well-formed byte ranges table and to skip eight ASCII bytes at a time, so this agreement needs pinning from the JSON side as well.

That ValueTest wraps every candidate in quotes and compares `parse(...).has_value()` with `is_valid_utf8`. It skips candidates containing control bytes below 0x20, quotes or backslashes, because those fail or change meaning for JSON reasons. The candidates are all one- and two-byte strings from 0x20 up. Three-byte ones use leads 0xE0 to 0xEF with a third byte in 0x70 to 0xCF, which straddles the continuation range. Four-byte ones use leads from 0xF0 up, with the third and fourth bytes drawn from the boundary values 0x7F, 0x80, 0xBF and 0xC0. That covers overlongs, surrogates, the U+10FFFF limit and truncated sequences without making the search too large.

The file needs `<string>`, `<vector>` and `util/text/unicode.hpp` for this. The record header's documentation will also need to state the fallback rule that custom sinks must follow.